Ctrl+X with nothing marked doesn't cut the list's active item the way Ctrl+C copies it. When Ctrl+X finds nothing to cut, an earlier unpasted cut stays on the clipboard, so the next Ctrl+V moves files the user no longer meant to move. Ctrl+X should take the same items as Ctrl+C. A cut that finds nothing should leave no earlier cut of ours to paste. Another program's files on the clipboard should be left alone.

Today Ctrl+X goes straight to RunPaneVerb(2). Ctrl+C first calls PreDragCheckKeepSelected on the clicked list, so with no marks it takes the active item rather than the first one. Cut skips that step. On top of that, ClipboardCopy returns early on an empty path list. That leaves the clipboard and put_ as they were, so a stale cut of ours is still the thing the next paste moves. I'll fold 'X' into the 'C' case in Form_KeyDown and pick the verb from KeyCode.

In the clipboard class, an empty cut should call a private ForgetOwnCut. It does nothing unless put_ is a cut. When it is, it clears the clipboard only while the clipboard still holds put_, resets put_, and sets ShellClipSourcePane back to -1. I'm not emptying the clipboard unconditionally, because a later copy from another program must survive. An empty copy still changes nothing. The header comment needs rewording to match. For tests: a key-command case where Ctrl+C and Ctrl+X log the same calls. Folder snapshots after cut, cut, paste, for an active file, an active folder, and no active item. An end-to-end run that clicks a file in the other pane.